Several tests in the PNO CSV suite don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the `StatisticsColumns` cell checks are not aligned. The same drift exists in other test and binding sources. Because of it, a formatting check over the tree reports these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the style the rest of the code uses, with every expected string and every assertion left exactly as it is, so the tests check the same things as before.

Right now the file breaks the formatting style in a few places. In `AccelerationColumns`, the first `EXPECT_EQ` holds the whole accelerated header on one line, and that line runs past the column limit. In `ExtendedPrecisionRows`, the expected row is two adjacent string literals, with the second one aligned under the first literal instead of under the macro's argument list. In `StatisticsColumns`, the `lead` string is initialised on the same line as its declaration and overflows. The `// I: X` … `// P` comments after the cell checks sit at uneven columns because the lines before them differ in length. None of this is a behaviour problem. The code has simply drifted from what the formatter (probably the project's clang-format configuration) would produce.

The fix is to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would fix today's overflow, but the next formatter run would still reflow it differently. What the formatter does here is move the expected string to its own line under the first argument, break after the `=` in the `lead` declaration, and line the trailing comments up in one column. The other test files and the Python binding source have the same kind of drift: long `EXPECT_EQ` messages, a braced initializer list in a range-for, a chained ternary inside the `Where` call, and a `StoreValue` signature wrapped across two lines though it fits on one. So I'll format all of them in the same pass. That way the tree comes out clean at once instead of file by file.

The thing to watch is that no string content changes. Adjacent string literals concatenate at compile time, so moving the `", No_Accel,\r\n"` piece to a new line or re-indenting it leaves the expected row byte-for-byte identical. The same holds for the multi-piece messages in the other files. I'll check that no space inside a literal is lost or added at a break, and that the `+` concatenations around `found` and `badFile` keep their operands. The `lead` value, the `cells` indices and the `16u` size check all stay untouched.

No new test is needed because no behaviour changes. The existing assertions are the check: the suite should build and pass exactly as before. A formatter dry-run over the touched files should then report nothing.